Access specifiers in this test file sit flush at column zero inside class bodies. That clashes with the project's usual formatting, where they are indented two spaces. Formatting checks and readers then see inconsistent style. Bring the file in line so the formatter leaves it unchanged.

Two class bodies in this file have access labels written flush left. `Callbacks` has its `public` and `private` sections, and the `EndpointSim` fixture has a `protected` section. Member declarations are indented four spaces. The project's formatter probably expects access modifiers offset by two, halfway between the class keyword and the members. Running the formatter over the file therefore produces churn on exactly these labels. The fix is a whitespace-only adjustment: indent each label by two spaces. Behaviour, member order and visibility all stay exactly as they are.

I could change the formatter configuration to accept flush-left labels. That would ripple into every other file that already follows the two-space offset, so fixing this file is the smaller and more consistent move. I also need to check the rest of the file for any other class bodies with the same flush-left labels. No test changes are needed. The existing suite should simply build and pass unchanged, and a formatter check should report no diff afterwards.